Today, when the program is interrupted or told to end during a media read, or exits early, the temporary file next to the target stays on disk as a stray ".part" file. It should go away whenever the process ends without completing the output, by exit or by a terminating signal. Also, the folder of a target written with backslash separators is mistaken on systems that use them.

The staged output writes into a temporary file beside the target and renames it over the target on commit. That works as long as commit or discard runs. An exit before that point, or SIGINT, SIGTERM, SIGHUP or SIGALRM, skips both and leaves the temporary file behind. A queued read that never runs probably leaks one too, so the queue should discard it. I want every StagedOutput whose temporary file exists kept on a list, linked through a next_open field in the struct itself. An atexit hook discards every entry on the list. A signal handler walks the list and closes and unlinks each file, because Windows will not remove a file that is still open. It then hands the signal back to its default action. The list must be whole at every instant the handler can look at it, so each change to it is a single pointer store, separated from other stores by signal fences. A process killed outright still leaves a file behind, and the header comment should say so.

create_temp finds the folder with strrchr on '/', which misses backslashes. I'll expose staged_output_folder_length, which scans for every separator of the system, so it can be tested directly, including mixed separators. A fork-based test raises each of the four signals, plus a plain exit, and checks that the folder ends up empty and that the exit status is the expected one.